OutputFile::Create refuses a target name only when a folder stands there. If the name is a device, FIFO or socket, committing with replace puts a plain file in its place. Run as root against /dev/null, that replaces /dev/null itself. Such names should be refused up front with a clear message, and the entry left untouched.

Create calls lstat on the final path and bails out only when S_ISDIR is true. Every other kind of entry falls through. A temporary file is then made beside it, named from the folder and stem, and a replacing Commit renames it over whatever is there. For a character or block device, a FIFO or a socket, that swaps a regular file in for the special entry. Because lstat does not follow links, a symlink at the name is only the link. The rename replaces the link and never touches its target, so links and regular files should stay allowed. I'll widen the check to cover the device (character and block), FIFO and socket types. The message reads "'path' is a device, not a file" and so on, and the folder message stays exactly as it is.

The test should try /dev/null and a FIFO made with mkfifo in a temp dir, with both replace settings. It checks the exact error text and that Commit fails because nothing was opened. It also checks that /dev/null is still a character device, the FIFO is still a FIFO, and the directory holds only that one entry.